Checking a large rule table can take seconds, whether the check runs on its own with --check-rules or runs before the program plays with --rules. During that time an interrupt such as Ctrl-C or SIGTERM does nothing. The program keeps exploring states until the check is done, and only then notices the request. An interrupt should end a long check at once, with the same exit status it gives everywhere else. This matters because the user expects Ctrl-C to work right away.

Today `CheckRules` explores every reachable state from `home` in a breadth-first loop over `waiting` and never looks outside itself. `CheckedLines` calls it once for each home key. `RunCli` calls `CheckedLines` for --check-rules, and for --rules before playback, where it reports at most `kShown` warnings. The environment already carries `env.stop.Requested()`, which other paths probably watch. The checker has no access to it, so a big table keeps running after the interrupt.

I plan to give `CheckRules` an optional `std::function<bool()>` stop predicate, defaulting to empty so existing callers don't change. It is asked at the top of every loop pass, between states. That is fine-grained enough to react quickly and costs little, and it keeps the generator independent of the CLI's signal machinery. When the predicate fires, the function sets `RuleCheck::stopped` and returns what it has so far. `CheckedLines` passes the predicate through, and on `stopped` it marks `FindingLines::stopped` and returns right away rather than moving on to the next home. In `RunCli`, both call sites return `OutputStatus(env)` when stopped. That should give the same interrupt status as elsewhere, and it prints no partial findings, which would be misleading. The empty-function check (`stop && stop()`) covers callers that pass nothing.

The test needs a table big enough that checking takes longer than the wait. I'll generate 300 connection and 300 substitution lines from a fixed pseudo-random sequence so every run gets the same table. Through /bin/sh it starts the CLI with `--device none` in the background, waits one second, and sends SIGTERM. It then expects exit status 143 and a total run under three seconds, and does this for both --check-rules and --rules.